The Study window shows the finished study only as a table of values and letters. Users who want a chart of the same results have to draw it themselves elsewhere, and it can drift from the table. The window should draw the study's figure under the table once a run finishes, with a choice between bars and points. The figure should be savable as SVG, PNG or PDF into the output folder beside the table files, and saving again should never overwrite an earlier file. The figure must match what the command-line study produces from the same table.

Today `StudyWindow::buildTableBox` puts only the `QTextBrowser` table view in the box, followed by the "Save as:" row for the table formats and the report chooser. `run()` clears the view, fills it with `viewHtml(*table_)` when the run completes, and offers `exportTable` per format. Nothing in the window draws a figure. The core already has `studyFigure(table, style)` with Bars and Points styles and `svgOf`, so the figure is a pure function of the `StudyTable`, and that is what the window should show.

I put a `FigureView` under the table in a vertical splitter, so each can take the space it needs. A "Points, not bars" checkbox sits in a row built by `buildFigureRow`. `showFigure()` is called when a run starts, to clear any old figure, and again after the table is filled. I rebuild the figure from the table rather than keeping a separate one. That guarantees the picture matches what the CLI writes. `exportFigure(extension)` writes `study-figure.<ext>` into the output folder and uses the same never-overwrite naming the table files get, so a second save becomes "study-figure (2).png". It returns an empty string on failure, following the `exportTable` pattern.

The main edge case is an empty figure before any run: the view must exist and hold no texts. Toggling the checkbox has to redraw from the current table. Saving should be offered only once there is a table, so I expect the figure row to join the after-run widgets. Object names `studyFigure`, `figurePoints` and `figureStatus` go in `study_parts` so tests can find the parts.

The test first checks that the figure has no texts before the run. After the run, it checks that the view's SVG equals `svgOf(studyFigure(table, Bars))`, and after checking the box, the Points version. It then checks that each of svg, png and pdf lands at `study-figure.<ext>` in the output folder. The saved SVG must equal the view's SVG, and the PDF must start with `%PDF-`. A second png save must end in "study-figure (2).png". Finally, the output folder holds four figure files plus three others. I expect those three to be the run's table and report files, though that count is worth confirming against what a run writes.